The value-entry test checks that typed text reads on its own ground by counting captioned sliders against a hardcoded 14. That count breaks whenever the parameter table grows, and nothing checks that only knobs lack a caption. The test should follow the table and state which sliders take a caption.

Right now TypedTextReadsOnTheGroundItIsTypedOn walks every slider and skips the ones whose getCaptionLabel() is null. It counts the rest into an int and compares the total with the literal 14, which the message describes as the twelve engine sliders plus saturation and width. That literal carries a layout assumption the test never checks. The skip also accepts any slider without a caption, knob or not, so a broken slider that lost its caption would simply drop out of the count. The layout test now gets its expected slider set from a shared sliderIdsFromTable(), so I can use the same source of truth here.

For each slider I'll assert that having no caption label matches isRotary(), because a knob opens its field inside itself and every other slider opens its field over its caption. I'll count the rotary ones that get skipped. Then I'll expect captioned to equal sliderIdsFromTable().size() minus knobs. That size is a size_t, so captioned and knobs become size_t too. Counting knobs only inside the skip branch, instead of deriving the count from filter rows, keeps the total consistent with the per-slider assertion.